Clearing all flight logs counts as a success even when the instrument sends back only the echo of the clear command. The command-line tool cannot tell "the pilot said No" apart from a failure. Log file names are built from raw instrument bytes, so an odd serial, day, month or flight number can produce a path or an unusable name. The pilot should be told when the logs may still be there. Every generated name should be one plain 12-character file name.

`clearAllLogs` returns a bool today. It is false both when the pilot declines and when `openAndSync` fails, and true whenever the command was sent, whatever the instrument answered. The CLI closes the link itself afterwards. I'll return a `ClearResult` instead: Declined, NotConnected, NotAnswered or Sent. The prompt echoes "cle log", which is 7 bytes, so `got <= 7` means no real answer. In that case I show `kClearNotAnswered` and return NotAnswered. The function closes the port itself, so callers no longer have to remember to. The dialog refreshes on Sent and on NotAnswered, so the list shows what the instrument holds now. The CLI fails with a line on stderr only for Declined, because the other failures have already been reported. `readLogDirectory` should also close its sequence on a failed block rather than leave the port open.

For `logShortFileName`, I won't reject bad data. Each out-of-form character becomes "_": a day outside the form, a month outside the form, a flight number past 'Z', and any serial byte that is not an ASCII letter or digit. Lower case stays as it is. A test should pin down day 0, 32 and 255, month 0 and 13, flight 35 giving 'Z' and flight 37 giving '_', plus separators, control bytes, high bytes and blanks in the serial. Every name should come out at 12 characters.